After this station answers a call, it waits for the caller's acknowledgement, and during that wait it mishandles some things the caller may send. A clear from the caller, plain ALE or AQC-ALE, is not reported as a cleared link. An AQC in-link frame that ends the link can be treated as an acknowledgement. An AQC frame that ends without being the acknowledgement leaves the wait with no running reply timer. The station should report the cleared call, return to scan, and otherwise keep waiting.

In ale_sm_wait_ack, the plain acknowledgement events check acknowledges_the_response and either link the responder or go back to scan. EV_AQC_CALL_HANDSHAKE and EV_AQC_INLINK use the AQC caller in the same way. Nothing handles EV_FRAME_FOR_ME_CLEAR or EV_FRAME_GLOBAL_CLEAR here, so a caller who ends the call instead of acknowledging it is never reported as cleared. An AQC in-link frame that ends the link (second flag clear, or a termination code) is checked only as an acknowledgement, so it can still lead to responder_linked. And when an AQC frame that was not the acknowledgement ends, EV_AQC_FRAME_END does not restart EV_TWR_TIMER, so the wait has no timer.

For the clear events, I call ale_link_cleared with the frame caller and return to scan. For EV_AQC_INLINK, I reuse the end-of-link test from aqc_rx_inlink_reply, now split out as aqc_rx_inlink_ends_link and applied to aqc_rx_last_inlink(). That way the rule for what counts as ending a link is defined once. I copy the caller into a std::string before using it, rather than reading through ale_frame_context() each time. A handshake event never goes through the end-of-link check. For EV_AQC_FRAME_END, I restart EV_TWR_TIMER with ale_twr_period_ms(), which matches what the linked wait states now do with that event.

Tests should cover four cases in the wait-for-acknowledgement state. A clear from the caller produces a cleared report and a return to scan, with no link made. An in-link frame with its second flag clear, or carrying a termination code, produces the same result. A valid in-link acknowledgement still links the responder. An unrelated AQC frame end restarts the reply timer.